Photara cannot be launched with a data file. If a file manager's double click or a shell passes a .pxd file as an argument, the program refuses it as a stray argument and fails. It should accept the file and open it at startup just as the Open command would. The file should also be remembered among the recent files, so a user can launch from a file manager and find it later.

Today the option parser treats any bare argument as an error, so "meter.pxd" on its own makes the program fail. I want a positional file to be accepted and held in the options. After the app starts, it should be opened through openDataFile on a zero-delay single shot, so the panel is in place before the plot window goes beside it. Reusing the same open path as the toolbar's Open command means the recent-files record comes for free. That needs an organization name set in main so the settings go to a real place. The option-parsing cases change so that a stray argument becomes a DataFile case that runs.

For the process-level test I need something observable from outside. The settings file is the easiest. I point XDG_CONFIG_HOME at the scratch folder, write a generated data file named named.pxd, and start the program with --virtual-meter and the file. Then I poll Photara/Photara.conf until it mentions named.pxd, waiting at most 500 rounds of 20 ms. The test also checks that the program is still running, then kills it. Any stderr goes into the failure message.